When a MySQL text column uses a character set with characters beyond the Basic Multilingual Plane, its Access Text field can be too narrow for values that need two UTF-16 code units per character. Finding the size means measuring every value with a full-table UTF-16 conversion. The wanted outcome is that such fields widen to fit their values as rows are written, up to a Text field's 255 units. The expensive measurement should then be needed only when a value could go past that.

Today the schema initializer copies each source udb_field into a new one through the constructor. It passes size, name, type, nullability, auto-increment, default, date kind, precision and scale, and nothing more. In initialize() the only attribute it sets beyond the defaults is db_auto_incr_field, for auto-increment longs. The recordset side now marks such columns grows_to_fit and skips measuring those whose 2n stays within 255 units, so the flag has to survive the copy and reach the DAO field. Otherwise those columns would keep their declared characters and truncate.

I copy b_grows_to_fit onto the new field after constructing it. Widening the constructor would touch every caller. Then, for db_text columns that have the flag, I read the field's attributes and OR in db_grows_to_fit_field, the same way the auto-increment case does. Memo fields don't need this. A test should show that a utf8mb4 VARCHAR(127) column holding astral characters ends up as a Text field wide enough for them, while a latin1 column keeps its declared size.